The undo test fixture still finds the project folder through the process-wide application context (its ContentDir). Project state is moving onto the open project's document, so this lookup can point at a folder other than the one the test form actually has open. The fixture should get the project folder from the form's own open project, so it compares the files of the right project.

Today, UndoTest::project() builds the project path by taking appContext().ContentDir and resolving ".." against it. The helper files() probably walks that folder to snapshot every file's bytes. Other tests and tools are moving off appContext(), and I expect that global to go away. Some now call form.Project().Document()->MediaDir() or ContentDir(). Others go through TOpenProject::Load and Close instead of TDefListHelp. If the undo test keeps reading the global, it depends on state the form may no longer update. So I will ask the form directly: form->Project().Document()->ContentDir(), then ".." as before. That keeps the directory the same as long as the document's ContentDir ends in "content/" the way the old global did.

One edge case is that project() dereferences form and Document(). It must only run while the form is alive with a project loaded, not after TearDown resets form. I also need to look at whether any other place in this file still reads appContext(). Once the "common/AppContext.h" include is gone and "model/ProjectDocument.h" is included, the compiler should flag any that remain. While I am there I will re-sort the includes. The undo tests themselves should still show that undoing returns the project files byte-for-byte to their earlier state.